Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they need not be, and some include and using lists are out of order. In the camera path code, for example, some `path.add` calls are too long and others are split into block bodies. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a format check can pass, and later edits show only real changes.

In `bridgeFlight()` the camera path is built from many `path.add(start, duration, lambda)` calls, and their layout is inconsistent. Two calls whose `moveForward` lambdas take a cubed `p` sit on one line that is too long. Two short `rotate` calls, at 29.5 and at 36.5 (the sway), are spread over three lines with a braced body, although their bodies fit on one line. Nothing is wrong with the logic. The layout simply drifted from the formatter's output, and the other files show the same drift: long returns and assignments left unwrapped, statements crammed onto one line, and unsorted `#include` and `using` declarations.

I apply the formatter's result rather than reflowing by hand, so the outcome matches what a format check expects. For an over-long call it breaks after the duration argument, aligns the lambda under the opening parenthesis and keeps the lambda body on one line. I use that one shape for both the two long calls and the two braced `rotate` calls, so similar calls in this block look alike. Calls that already fit, such as those at 41.25, 42.75 and 31.3, stay as they are. The larger lambdas with several statements keep their block form.

Every timestamp, duration, easing function and constant must stay exactly the same. Only whitespace and line breaks may move, and comments like the one for step 22 must stay in place. The test that matters is that the formatter run in check mode reports nothing. The build should also produce the same behaviour, and the camera path should give identical results at sampled times.